Reading back a quant table fails on rows where signal-to-noise was written empty. That happens for a peak on a baseline with no noise, whose signal-to-noise is infinite. Such rows should load as infinite signal-to-noise instead of breaking the read or becoming a bad value.

Right now readQuantTable turns the signal_to_noise column (f[10]) into infinity only when the field is the literal text "inf". Everything else goes through readNumber. The struct comment now says an infinite signalToNoise is written empty, so the writer presumably emits an empty field for a noiseless baseline. readNumber would then get an empty string for that field and probably reject it. The reader has to match how the value is written, so I am making an empty field map to infinity. This follows how ion_ratio already treats an empty field as NaN. I am not keeping "inf" as a second accepted spelling, because an empty field is the single stated form, and I still need to check whether the writer can emit anything else.

I will add a short comment on the empty case next to the parse. A test should write a row with an empty signal_to_noise and check that it reads back as positive infinity. It should also check that a normal numeric value still parses, and that a round trip through the writer gives back the same infinity.